The receiver's Prometheus metrics text says nothing about TLS or client identities. Operators scraping it cannot see how many handshakes completed or resumed, why others failed, or how many messages came from stations their client's certificate does not name. The metrics should expose these figures when TLS or identity checking is on.

Today receiver_metrics_text emits gauges for messages, loss, and unknown and missing stations, and then the unexplained findings when explained is non-null, but nothing for TLS. The totals now carry impostors and a tls block with an on flag, handshakes, resumed and a per-reason failures array, and the JSON report already adds impostors only when log.identities() is set and tls only when t.tls.on is set. I mirror those conditions so a plain run's scrape output stays as it is. Impostors is a gauge like the other message figures. Handshakes become one counter family labelled by kind, with full computed as handshakes minus resumed. That assumes handshakes includes resumed ones, which is how count_tls increments them. Failures become a counter family labelled by reason, named with tls::failure_name for every slot, so zero reasons still show up. A test should check that neither family appears without TLS, and that the full/resumed split and the per-reason values match the totals.